The "Lehrer ersetzen" dialog exposes its two line edits as public members named Edit1 and Edit2, with only a comment saying which holds the old and which holds the new teacher code. Callers reach into the widgets directly to read the text. The dialog should offer a clear, read-only way to get the old and new codes as typed, and keep its widgets private. The names should say what each field means. The dialog must look and behave the same as before, including the object names that tests use to find the fields.

Right now LehrerErsetzenDialog declares `QLineEdit* Edit1` and `Edit2` as public members. The constructor builds them, sets geometry and font, makes them buddies of the two labels, and places them in the tab order before the OK and cancel buttons. Any caller can read or even replace the widgets. The only hint of meaning is a trailing comment in the header.

I'll make the fields private, as alt_feld_ and neu_feld_, and add const accessors alt() and neu() that return the QString text. That way callers get the values without touching the widgets. I considered exposing const pointers instead, but callers only need the text. The header needs to include QString for the return type.

The object names "Edit1" and "Edit2" stay as they are. Geometry, font, buddies and tab order also stay exactly as they are, so nothing visible changes. The test that sets and reads the fields can no longer use the members. It has to find each line edit with findChild by object name, which a small helper can do. Whatever code calls the dialog for the actual replacement probably reads Edit1->text() and Edit2->text() today, so I need to check it and switch it to alt() and neu(). The existing test should keep pinning that the texts typed into the dialog survive to the next opening and that cancelling changes nothing.